When an HFS+ file is saved to a folder, it is reported as dumped even when its data could not be written completely or the output file failed to close. A failed parse also reads like an ordinary finish. Saves should report only files that were written whole, and an aborted parse should be flagged as a failure.

Right now the slot's file writer calls writeContent, closes the output file and returns the path no matter what happened. A failed saveFileData, a short write or a failed close all still count as a dumped file, so the save engine never records a failure for that entry. The worker has a related problem: when m_hfs.parse returns false it sends back "Work Aborted....", but nothing in the outcome marks the run as failed. The fix I want is to keep writeContent's result and close's result, and also require out.written() to reach sizeBytes(data). The byte check catches writes that report success but come up short. The path is returned only if all three hold, and an empty string otherwise. This follows the check the FAT slot is also getting, and the exFAT slot is getting the same treatment.

For the worker, the aborted branch should return the outcome with its third field set to true. The other parsers use that field for their failure exits. A test should cover three cases: a sink that fails partway, a write that ends short of sizeBytes, and a failing close. In each, the result should be an empty string rather than the path. A further test should check that a parse failure returns an outcome flagged as failed.